A listen group can be freed while calls that Start and Stop have queued on the loops still refer to it. This happens when a loop fails to watch the listening socket, or when the group is stopped before a loop's Begin runs. The group must stay alive until every queued call has run.

Today PerLoop::Begin drops the group's reference in two cases. If the group is already Stopped(), Begin calls End() itself. If WatchForLoop fails, it calls keep.reset(). Both break the ordering I rely on: Stop posts End once to every loop, after that loop's Begin. In the first case End runs twice, once from Begin and once from Stop's post, and may release twice. In the second case the reference is gone while Stop's End is still queued, so that End can touch a freed group. I want End to be the only place that lets go. A stopped Begin just returns, and Stop's End cleans up. A failed watch sets paused = true, so this loop stays idle and the other loops keep accepting.

I still need to check two things. First, that End copes with a loop that never got a watch and does not unwatch a stale token. Second, that whatever clears paused after pressure does not try to resume a watch that never existed. Tests should cover Stop racing ahead of Begin, a forced WatchForLoop failure, and that the group is released exactly once, only after every End has run.